Today the form's main chart curve can be reached only through the chart, as Chart1->Series1(). Code written against the classic form layout expects the curve to be a field of the form itself, named Series1 beside Chart1. The form should expose its curve directly as Series1, so that form code and the tests can use form.Series1 the way they use the other controls.

At present the curve lives inside TChart, and every caller goes through Chart1->Series1(): FormCreate seeds it with AddXY(0, 0), Calculate hands it to TCalculationFeed, ClearResults clears it, and SaveChartCsv writes it. The tests also reach it through the chart to count points and compare XValues and YValues. I want a TFastLineSeries* Series1 field on TForm1, next to Chart1. CreateChart sets it right after it creates the chart, from the chart's own curve. The chart renames its side to Curve(), SetCurveTitle and CurveInLegend, so that "Series1" means one thing only, the form's field. I am not adding a second series object. The pointer aliases the chart's curve, so painting, the legend and the named measured series all keep working on the same data.

The pointer has to be set before anything uses it, and FormCreate's AddXY runs after the controls are built, so setting it inside CreateChart covers that. In this test file, every read of Chart1->Series1().Count() becomes form.Series1->Count(). The test still has to hold three things. Opening a measurement leaves Series1's count unchanged. The legend names both curves. Clearing the measured curve brings back the same image and the same count. Other test files need the same substitution.